On Wayland the recording-area frame window cannot be placed or shaped by the program. It ends up as a solid block wherever the compositor drops it, covering what is being recorded. On such displays the frame should simply never appear. X11 behaviour stays unchanged.

TFrameWindow is a frameless widget shown without activating. Its shape is a 2-pixel frame, and SetWinRect positions it around the area. That relies on the program being able to move and shape its own top-level windows. Under Wayland neither works. The compositor places the window itself and the shape is not honoured, so the opaque painted widget becomes a filled rectangle over the recorded content. The fix belongs at the lowest level. Guarding every caller that shows a frame would miss some, so I override setVisible and drop show requests when the display is not placeable. Hide requests still go through to QWidget::setVisible. I add a static Placeable() that checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl".

Callers keep calling show() and hide() as before, so nothing else needs to change for the frame. The new header declaration and comment go with it. There is an edge case with XWayland: the platform name there is "xcb", so frames still show, which is correct because placement works there. A test should check three things. Under a wayland platform name, show() leaves isVisible() false. Under xcb, the frame shows. And hide() always works.